Continuous univariate statistics are slow on large inputs because every first-phase value repeats work that rarely changes: it looks up which statistics were requested, takes the value's exponent and scales it by a power of two. The pass should be faster, with results bit-for-bit unchanged.

Right now `AddRecord` calls `Wanted()` for every record, which runs three `IsRequested` lookups. `AddStore` at least hoists that call out of its loop. On top of that, `AddMoments` scales each value with `std::ldexp(x, -scaleExponent)`, and `Rescale` calls `std::ilogb` even when the value cannot raise the scale. I will keep the three flags as a default-false member. Since `RequestStatistic` is where they can change, I will move the switch into a private `Request` and refresh the flags after it. Any other place that alters `requested` probably needs checking too.

For the scaling I will cache two values. `scaleFactor` is 2^-scaleExponent, kept only while that is a normal double. `scaleLimit` is 2^(scaleExponent+1), or HUGE_VAL when that would overflow. Multiplying by a normal power of two rounds once, just as ldexp does, so results should stay identical. Outside that range I fall back to ldexp. If |x| is below the limit, the exponent cannot exceed the current scale, so one comparison is enough. NaN and infinity fail that comparison and reach the isfinite check as before. Tests should pin down bit-identical means and variances across subnormals, extreme exponents, negatives and scale jumps, and check that a request made late still takes effect.